The "What's New" tab exists only in the Win32 window: the form has no release history of its own and can only ask the window to collapse it. The history should be part of the launcher form itself, filled from the embedded text and collapsed during start-up, so that start-up behaves and tests the same with or without a real window.

Right now the form carries two hooks that the Win32 window sets: createAdvertisement and collapseWhatsNew. FormCreate runs each one only if it is set. So the What's New tree lives entirely outside the form, and with no window the collapse step simply does nothing, and nothing can check it. The advertisement panel really does need a real window. A tree of text nodes does not. So I will give the form a tv_UpdateLog control with a small TreeView type in the ui layer. The constructor fills it from the embedded What's New text, parsing lines indented three blanks per level. FormCreate then calls CollapseAll directly in the spot where the hook used to run.

Edge cases for the parser: blank lines should be skipped, and a line indented deeper than any parent should attach at the deepest level that exists instead of failing. The collapse has to recurse through every level. After this, the collapseWhatsNew hook and its comment go away, and the Win32 window should probably drop its assignment to it and draw from tv_UpdateLog. A start-up test should confirm three things: every root is collapsed after FormCreate, the advertisement still runs before the paths load, and the rest of the step order holds.